The styled slider and its cell get some flipped and inverted cases wrong. With natural scrolling turned on, a scroll-wheel move on a vertical styled slider should move the value the other way from a plain wheel, and now it probably does not. A styled slider cell with no slider attached should report the base cell's bar unchanged. When the caller asks for the bar to be drawn flipped, the bar should come out turned over. That should depend on the caller's flag and not on whether the slider itself is flipped. These paths are easy to break without noticing, so each one needs a regression test.

The vertical-slider wheel test runs a table of cases. Each case has a delta, a slider type, a layout direction and an expected value, and the harness call only ever passes the point, dx and dy. Scrolling up by 4 points from 50 gives 51. Nothing in the table describes an event whose direction is inverted from the device. So if the wheel handling ignores that setting, no test notices. I am adding a defaulted inverted field to the case struct, so the existing rows stay as they are. I am adding one linear row where the same 4-point upward scroll with inversion gives 49. The call passes the flag through the harness's longer scroll signature. I keep the two intermediate arguments at true and 0, which I take to be that signature's ordinary values; that still needs a check against the harness.

Two gaps are on the cell side. First, barRect centres the bar on the control view. With no control view there is nothing to centre on, and the right answer is the base NSSliderCell::barRect as it is. A single equality check against the qualified base call covers that. Second, drawBar takes a flipped argument. The risk is that the cell looks at the slider's own isFlipped and ignores the argument. I use a plain SliderScene slider, draw the bar into a recording bitmap once with false and once with true, and compare the first recorded image. With flipped the transform's d should be negated. Its ty should shift by the plain d times 20, the 20-point height of the context. I compare the two transforms against each other and not against absolute numbers, so the test does not depend on the exact bar artwork. I expect two image items per draw and guard against an empty list, so a failure reports cleanly and does not crash.

Flipped coordinates matter in the tracking slider too. Its pan translation is counted from the slider's centre, and that centre has to be computed in the slider's own coordinates even when y grows downwards. The flipped tracking slider subclass currently lives inside one test. I am lifting it to file scope so the centre-translation test can run over both plain and flipped sliders. The expected translation stays {20, 10} in both runs.

The production fixes for each of these go with the tests. The wheel code should probably read the event's inversion and negate the vertical delta. barRect needs an early return when there is no slider. drawBar should build its flip transform from the argument it is given.